At start, the app carries the legacy serial connection settings (radio model, serial path, baud rate) over into the newer per-radio settings store. It does this in the background. If the operator quits while that carrying-over is still queued or running, for example on a disk that hangs, the quit waits for it, and the app cannot close. The operator never asked for this write, so a quit should not wait on it. If the quit cuts it off, the settings file must stay whole and the migration must run again at the next start.

Right now `migrateLegacyAtStart` builds an `attempt` that queues `migrateLegacyOnce` on `settingsWriteQueue()` with a plain `async` call. It queues one when the file has already settled, and another each time `readingSettledChanged` reports it settled. A task queued that way is probably treated like any other settings write, so process end waits for it. The migration's reads alone can block for as long as the disk hangs, and a quit then hangs with them. The operator never asked for this work.

I'll pass `AtProcessEnd::cutOff` on this one `async` call and leave the other writes alone. Saves the operator requested should still be waited for. Making the whole queue cut-off would risk losing those. Cutting this task off is harmless: the `done` flag and the migrated marker are set only after `migrateLegacyOnce` succeeds. An interrupted run therefore leaves the file as it was and the marker unset, and the next start tries again. The comment at the call site should say this. I still need to look at whether `BackgroundWork::unfinishedWrites` counts only tasks a quit waits for, because the test depends on that.

The test writes a legacy ini file and waits for `readingSettled`. It then drains earlier background work with `BackgroundWork::waitForAll`. Next it holds the queue with a task, also marked cut-off, that blocks on a semaphore, and calls `migrateLegacyAtStart`. It checks that `unfinishedWrites()` is 0, which means a quit would not wait. After releasing the semaphore and waiting for the queue, the migrated key should be true, and `load("X6100")` should return the carried path and baud rate.